A record with more channels and discrete signals than the viewer window's height can hold cannot be fully read today. The bands that do not fit are out of reach, so the lower signals of a large record cannot be seen. The picture needs a vertical scroll bar at its right whenever the bands do not all fit, and Page Up and Page Down should move through the bands. The «Каналы» dialog should also be able to tick every row, tick none, or tick only the signals that change in the record. Picking by hand among many signals is tedious.

The Win32 viewer window lays out the picture on the left and the events list, readout and phasor panes on the right, then tells the viewer the picture's size through Resize. Nothing lets the user move vertically through the bands. The viewer now keeps a first band in its view and exposes band_scroll(), which reports first, last_first and fitting. It also offers ScrollBands, ScrollBandsTo and the kPageUp and kPageDown keys. The window has to show and drive all of this.

I am adding a plain SCROLLBAR child with SBS_VERT, with id kBandScrollBar so the checks can find it with GetDlgItem. It starts hidden. I do not use WS_VSCROLL on the main window because that bar would sit at the window's far right, beyond the side panes. The bar belongs at the picture's own right edge, where the check expects its left to equal view().width. In LayOut I size the picture once at full width and ask band_scroll() whether last_first is above zero. If it is, I set aside SM_CXVSCROLL at the picture's right, place and show the bar, and resize the viewer to the narrower width. The comment records why two passes are safe: which bands fit depends on the height alone, so narrowing the picture does not change the answer.

ShowBandScroll fills SCROLLINFO with nPage set to fitting (at least 1), nMax set to last_first plus the page minus one, and nPos set to first. That way the thumb's travel ends exactly at last_first. ShowState calls it after every state change. Hiding signals in the dialog can make the bar needed or idle, so when the need no longer matches band_scroll_shown_, ShowBandScroll calls LayOut. LayOut ends by calling ShowBandScroll again. This does not loop, because LayOut has already set the flag to match the viewer's current state before it calls back.

WM_VSCROLL is handled only when lparam is the bar. ScrollBands maps line requests to ScrollBands(±1), page requests to the viewer's page keys so the bar's pages and the keyboard agree, thumb track and position to ScrollBandsTo(nTrackPos), and SB_TOP and SB_BOTTOM to the ends. Each goes through Forward so the window redraws and ShowState updates the bar. Key gains VK_PRIOR and VK_NEXT, passing shift along as the other keys do.

For the dialog, ChannelChoice learns how many leading rows are channels and, per signal, whether it changes, using the viewer's signal_changes. Three buttons go above the list, and the list moves down and shrinks to make room. TickRows sets every check for «all» and clears every check for «none». For «changing signals» it leaves the channel rows alone and ticks each signal row by whether that signal changes. The buttons are handled before OkOrCancel and return TRUE so they do not close the dialog. The button captions come from text constants that still need adding alongside the other dialog strings.

A test should open a record of about 150 discrete signals. It should check that the bar is visible and sits at view().width, that first starts at 0, and that VK_NEXT moves by fitting minus one. It should check that the control's position follows first, and that SB_BOTTOM reaches last_first with the last signal then under some row. It should also check that a saved SVG still holds every signal's name, so the scrolling does not cut the export.